The two-station exchange test through the system's scheme does not cover reference-string rows. A person's post is stored as a plain string, and the city fields on offices and people are never set. Under the current scheme these are probably references to shared lookup rows, so the test no longer reflects real data, and it cannot tell whether a referenced lookup row reaches the other station along with the rows that point at it. I want the test to fill, send and compare such a row, and to set the "none" value on the reference fields.

Right now `fill` creates a group, two contacts, an office, a person, two events and an attachment on station A. It then checks that A's own row count in `tObject` (native 1001, age above zero) is 8. The first packet for B must carry exactly those eight ids. After B applies it, `contents()` on both sides must match, and it compares the tables Group, Contact, Office, People, Event and Attach. The person's `fPost` is passed the literal "директор", and neither `pOfficeInsert` nor `pPeopleInsert` is given `fCity`.

That no longer fits what I need to test. `fPost` (and probably `fCity`) should hold an object id pointing into the reference-string table, not free text. I am inferring this from the plan to feed it an id, and it still needs a look in the scheme. Free text in a reference column would either fail the procedure or leave a dangling value. More to the point, the test would never prove that the RefStr row is packed and applied on B before the People row that refers to it.

So I add a RefStr row with its own id, `A00000000R01`, inserted through `pRefStrInsert`. It gets `fTable` "People", `fField` "Post", and a value containing a semicolon and single quotes. Those are the same awkward characters the contact note already uses, so the packet's escaping gets checked for this table too. The person's `fPost` then takes that id. I insert the RefStr row before the office and person so the reference already exists when `pPeopleInsert` runs. For `fCity` on both the office and the person I pass `kNone`, the "-3" value the test already uses elsewhere for an unset reference. That covers the "no reference" case without a second lookup row. I could have added a city RefStr row as well. But one real reference plus one none value already covers both paths, and it keeps the fixture small.

Other expectations follow from this. Upkeep registers one more row as A's own, so the count becomes 9. The first packet for B must include the new id, so the expected set in `lineIds(first)` gains it. `contents()` has to list RefStr, or a missing or garbled lookup row on B would pass silently. I put it second, after Group, which roughly matches dependency order; the order only affects how the dump reads. The final `tObject` dump already lists every UID with its table, so it picks up the new row without changes.

The edge cases are the ones the comparison exposes. If the packet sends People before RefStr and B enforces the reference, applying it would fail. If B resolves `-3` differently from A, the office or person rows would differ in `contents()`. If the quote or semicolon in the value is mishandled, the RefStr dump would differ. Further down, the test probably edits or deletes rows and sends later packets. Those steps may need a look in case they count rows or list ids, since the extra row could change their expectations too.

The test then pins down four things: A owns nine rows after filling; the first packet to B carries exactly those nine ids, including the RefStr one; B's tables, now including tRefStr, match A's row for row; and the attachment bytes still arrive intact.